The display probe keeps its own copy of the Wayland data-control manager's interface name, and it hardcodes version 1. It uses that copy to recognise a compositor without data-control support, and the warning text repeats the name a second time. If the clipboard library's manager name or version ever changes, the probe would quietly misclassify the failure and log a stale name. The probe should agree with the library by construction.

Right now `classify` checks a `wlclip::paste::MissingProtocol` error against a local `data_control_protocol` string_view and a literal version of 1. When both match, it returns `ProbeFailure::no_data_control`. Separately, the `QF_WARN` for that case spells out "zwlr_data_control_manager_v1" inside the format string. That makes three places to keep in step with whatever wlclip actually binds. If they drift, the probe doesn't treat the failure as no_data_control, so the gnome-friendly warning is never logged.

I'll include "wlclip/protocol.hpp" and compare against `wlclip::manager_interface_name` and `wlclip::manager_version`, so the library is the single source of truth. Then I'll drop the local constant and pass the name into the warning as a format argument. The message wording otherwise stays the same. I'm assuming `manager_interface_name` is formattable by fmt as a string_view; that needs a check in the header. A test should pin down that a MissingProtocol error carrying the library's name and version is classified as no_data_control, and that a different version is not.